The elaboration that builds work rows from central articles lacks tests for two cases. A new article has no department of its own, so it should take the department of its group (found through its subgroup). If that department is excluded, the article is counted but not written. If the group has no department, department 2 applies. Also, when a supplier list entry's article code is zero-padded in the store, the lookup must not match it, and the article must stay marked as new. Both rules need tests so they cannot regress.

The fixture already covers an excluded department being counted but not written, and a supplier list found by unpadded code. What it does not cover is the path where the department comes from the group. The chain goes from the article's codsot to sottogruppi, then to gruppi.codrep, then to reparti and its tx flag. I want one test with two articles. One sits under group 9, whose department 5 has tx 'N'. The other sits under group 8, whose codrep is NULL. After check() returns Done, progress should report bnsw as 2 while only one row lands. That row should show codrep 2 and the group description PASTA, padded to the column width. Comparing a single concatenated field checks the department fallback and the desgru copy together. The test probably needs execFixed for the sottogruppi insert, as the fixture seems to require there. I still need to confirm what that helper does.

The second case is the opposite of the existing unpadded-code test. The store's listi02 holds codafo as '000000033' followed by trailing spaces, and the central article code is 33. I expect the lookup not to treat that as the same article. The row should then end up with codart 0 and offerta '*** NUOVO ', which is the marker for an article not found in the store. Pinning the exact offerta text, trailing space included, stops a silent change in the marker.

Before I commit the expectations, I need to check in the elaboration code that the group lookup and the padded-code comparison behave this way now. If they do not, the code has to change with these tests. The barcode check tests also change alongside, adding a rollback-on-failure case, but those are separate from these elaboration tests.